The comment above kBackgroundCheckpointFrames claims that "no message size from 5 KB to 5 MB was slower in three rounds". That reads as if every round was faster, but the claim is about the medians of those rounds. The comment should say this so readers don't overtrust the measurement.

The comment above kBackgroundCheckpointFrames and kInlineCheckpointFrames explains why the background checkpoint threshold is 8000 frames. It cites single-thread and eight-thread throughput, then says no message size from 5 KB to 5 MB was slower "in three rounds". The single-thread figure is already described as medians of fourteen alternating pairs. The size sweep is worded as though no individual round was slower. That is stronger than what the comparison of medians supports, so I want the text to say "in the medians of three rounds".

This is a wording fix only. Neither constant changes, and nothing that reads them behaves differently, so there is nothing for a test to pin down. Adding the words pushes the sentence past the line width. I rewrap the rest of the paragraph to match, which spreads the sentence with the 32 MB / 128 MB note over three lines. If the same benchmark claim is repeated elsewhere, such as in design notes, it probably needs the same correction.